The window tests save a PNG of each window, written into whatever folder the test runs from, every time the tests run. This clutters build folders and wastes time on ordinary runs. Screenshots should be written only when a developer asks for them, into a folder they choose, and ordinary test runs should write no files.

Today the weather station and COMMs window tests call w.grab().save() with a bare file name such as "auxsources-frmWeatherStation.png". That lands in the working directory on every run whether anyone wants the picture or not. The same pattern appears in other test files: the gauge fixture's snapshot helper, the aux program tests and the end-to-end run test. So the fix belongs in one shared helper, kv::test::SaveShot in WindowShot.h. It takes the widget and a name without the extension and saves only when the KV_WINDOW_SHOTS environment variable names a folder. I'd rather use one helper than guard each call site, so the rule about where shots go, and whether they are taken, is decided in one place.

In this file I replace the two grab/save calls with SaveShot and drop ".png" from the names, because the helper adds it. Other call sites pass a dereferenced widget or frame. A test should check that nothing is written when the variable is unset, and that a file with the expected name appears in the named folder when it is set. The helper probably also needs to cope with a folder that does not exist yet, which still needs a look.